Recalculating the projection table always rebuilds every row after the edited one through row 19. The production planner only needs rows up to a point to judge a partial plan, so rebuilding the rest slows its search. A rebuild should be able to stop at a chosen row.

Today Recalculate(firstRow) rejects a firstRow outside 0..kProjectedTurns - 1. Otherwise it calls BuildRow for every row from firstRow + 1 to the end, then StoreL on the last row. The planner's bound only reads the rows through row + 1, so every later row it rebuilds is wasted work. I will add an upper row, clamped with std::min to kProjectedTurns - 1, and defaulted to that value so existing callers behave exactly as before. I would rather do this than add a second rebuild routine beside BuildRow. The final StoreL belongs to the last row only, so it runs only when the range reaches that row.

Rows after the upper row keep their old contents, so the table is stale past that point. Whatever evaluates a whole plan afterwards must rebuild those rows and not trust them. If the upper row is not greater than firstRow, no row is rebuilt. A test should check that a full evaluation after partial follow-ups gives the same value and the same cell texts as applying the plan from scratch.